Logging on to a profile currently reads every listed store up front. Profiles can list many large PST files, so this is slow. A store should be opened only when one of its members first needs it, and PstPath alone should never read the file. Separately, creating an RDOMail registers every table property individually for each item, which costs too much per item.

RdoStore holds a StorePtr, and every member but PstPath dereferences store_ directly, so the session has to hand it an already opened store. I want to allow a null store. A private helper, opened(what), will open the store through the store cache's openStore(path_) on first use, wrapped in storeCall so a damaged file raises the usual automation error. Name get and put, IPMRootFolder and Save will go through it. PstPath will only return path_. The test should check that after Logon and after reading PstPath the store is still absent from findOpenStore. It should also check that Name opens the store, and that a file cut off right after its header fails on Name and on Save with kMapiDiskError. The Stores collection that is built at logon probably needs its own change to pass null stores.

For RdoMail, the constructor loops over props_->dispids() and adds a getter and a setter closure for each one. That is a lot of allocation for every item. Instead I will store the ItemClass and override invoke and idOfName so they answer from the shared table. For that, dispidRows has to return a const reference, and the table needs classDispids. Members that are registered explicitly keep priority, which is why tableMemberName checks hasMember. idOfName has to match names case-insensitively and pick the lowest DISPID across table and own members, as the base class does. A put with anything other than exactly one argument, or an unknown call flag, should raise an error that names the member.